Sessions today effectively never expire: the default idle timeout is close to a million seconds, and nothing bounds how many sessions a visitor who never signs in can open. Every hit on the login page leaves a session and a temp folder behind indefinitely. I want a realistic default idle timeout for signed-in users and a shorter one for sessions that never get past the login. I also want a cap on sessions without a user, and limits on request body sizes. Without these, memory and disk grow without bound under casual or hostile traffic.

Right now `Settings::sessionTimeout` defaults to 999'999'999 ms, and `ExpireIdleSessions` uses that one limit for every session that is not `Busy()`. `FindSession` is const and returns any session still in the map, even one long past its limit, until a sweep happens. I'll give `sessionTimeout` a default of 60 minutes and add an `anonymousSessionTimeout` of 10 minutes. The choice between them goes through a single private `Expired` helper that checks `SignedIn()`, so the sweep and the lookup agree.

`FindSession` should drop an expired session on sight. That means it stops being const. The erased pointer gets moved into a local so it is destroyed after the lock is released, matching the sweep.

For the cap I add `maxAnonymousSessions` (1000). `NewSession` creates only anonymous sessions, so before inserting it calls `MakeRoomForAnonymous` under `mutex_`. Once the count of not-signed-in sessions reaches the cap, that evicts the anonymous session with the oldest `LastAccess`, skipping busy ones. I prefer evicting the oldest over refusing new sessions, because a flood then cannot lock real visitors out of the login form.

`Session` needs to renew its id on sign-in, so I declare `RenewSessionId` and make `Session` a friend. The request byte limits are settings only; the server side that reads them still needs checking.

Tests should pin down that anonymous sessions vanish at first lookup after 10 minutes while a signed-in one survives. They should also check that the cap evicts the longest-idle anonymous session but never a signed-in one, and that a renewed id replaces the old one. The shared test settings need the anonymous timeout raised to match the old expectations.